Reports that group students by grade print the grades in alphabetical order of their Arabic names. That puts الثالث before الثاني, and any odd or extra grade name lands wherever its letters send it. The school thinks of grades in its own sequence, so the grouped printouts come out in the wrong order. A report definition should be able to ask for a group to follow the school's grade order. Known grades come first, in that order, even when a stored name carries stray blanks. Other values come after, in text order. Ordering inside each grade, such as by class, stays as it is. Reports that don't ask for this keep plain text order.

Today `load_report_data` turns each report group into a `SortKey` carrying only the field and a descending flag set to false. `select_and_sort` ranks every key with `ranks_for`, which orders the column's texts, so equal texts share a rank. A grade field is therefore sorted purely as text. The loader has no idea what the school's grades are, because nothing passes that list down from the caller. The fix is to let a group declare a grade order in the definition and to thread the school's grade names from `ReportRun` through `render_report` into the loader.

For the ranking, I'd rather build on `ranks_for` than write a second comparator. I take the text ranks, then offset each row by the position of its trimmed value in the grade list. Values not in the list get the list's size as their position. The rank is that position times (max own rank + 1), plus the own rank. Grades then come first in school order and unknown values follow in their text order. Equal texts still share a rank, and trailing blanks still tell "الثاني " apart from "الثاني" within the same grade. The existing sort comparator works on these ranks unchanged, so `select_and_sort` only needs to pick which ranker to use per key. Both new parameters default to empty so existing callers compile as before. With an empty list every row falls in the "others" bucket and the result is plain text order.

Beyond the loader, the JSON parser needs to accept an "order" key on a group, allowing "text" (the default) or "grades" and rejecting anything else. The writer must round-trip it. `ReportRun` gets a grade-names field and a setter, and the groups window should probably set it from `stage_grade_names` for its stage.

The test should store grades out of order, including a trailing-blank grade name and grades outside the list. It should use classes "1", "2" and "10" so the inner ordering is visible. It should then check three cases. With grade order and the grade list, the stage's grades come first, then the others in text order. With grade order but an empty list, the result is plain text order. With a text-order group, the grade list is ignored.